When a pool record in the native tests differs from the expected one, the assertion reports only "false" and gives no clue about which bytes are wrong. The comparison should show both records byte for byte on failure, so a mismatch can be diagnosed without a debugger.

Right now the test helpers define `Same`, a template that runs memcmp over two records and returns a bool. Each `EXPECT_TRUE(Same(...))` therefore fails with no detail. Some call sites also pass a braced initializer and rely on `Same` to deduce the type from its first argument. There is a `Hex` rendering of a record's bytes in the project's record_bytes header. If I include it in the test helpers and write `EXPECT_EQ(Hex(a), Hex(b))`, gtest prints both strings when they differ. I could give the record types an `operator==` and printers instead, but that compares field by field. Padding and exact layout would no longer be checked, while the point here is byte-for-byte identity. So I am removing `Same` entirely.

Without deduction, the braced literal needs its type named. In this test that is `ClassMemberRecord{...}` for the spawn-class member. The world icon tests need `IconRecord{...}` in the same way, and the checkpoint and corona comparisons convert too. The expected values stay the same, and the test still compares every byte of the record, including the 70000 & 0xFFFF truncation and the 32-bit weapon ammo values.